When the omission page is opened after the history table was changed elsewhere, the in-memory copy of the draw history has to be read again in full. With a large history this stalls the UI at the moment the user looks at the page. The copy should instead be brought up to date gradually while the program sits idle waiting for input, so that opening the page costs little. Edits made in the meantime, in any part of the table, must still be reflected exactly.

Right now `HistoryMirror::update()` looks up the connection, its data version and its sqlite3 handle. It trusts the copy only when the journal is alive, bound to that handle, not lost, still listening, and the version matches. If any of that fails, it rereads everything at once. I want a `readAhead(rows)` that performs the same whole read in slices. I'll split the lookup into a `database(version, handle)` helper and the journal test into a `listening(db, handle)` helper so that both paths share them. The partial result goes into `m_ahead` (an optional vector of draws), and `m_aheadVersion` records the data version the slices started at. Before the first slice I attach the journal, so every change made between slices gets recorded. When `update()` runs and the journal is still heard at that same version, it finishes the remaining slices and then replays only the issues the journal named. A foreign write, a lost journal or a new handle throws the slices away.

The alternative is a plain batched reread with no journal. That would miss edits made to rows that were already read. The SELECT now does the position range check and the `遗漏数据 IS 号码5` comparison in SQL, so each slice fetches less. The panel has to schedule slices on a zero-delay timer while it is out of view, and back off while an operation or a build is running. The test should cover each kind of change made mid-read: nothing, an insert before or after the read point, an insert past the newest draw, a delete on either side, edited numbers, the table emptied and refilled, and another connection's write. After each one the copy must match the table and analyse like a whole read. For every case but the emptied table and another connection's write, exactly one whole read should be counted. Once everything is complete, `readAhead` should return true right away.